Rendering a PDF page currently charges only the returned bitmap against the process's pixel budget. The helper's own memory for the drawing surface, poppler's copy of the image and any JPEG 2000 decoder is not counted. Large pages can therefore exhaust memory or hit the helper's fixed address-space limit mid-draw. Pages should be budgeted for their real cost and refused up front when too large.

Today PdfRenderer::getPage hands PdfDocument::drawPage an allocator lambda that calls platform::allocatePixels(bytes, 1), so only the output pixels are taken from the budget. Those pixels are taken late, once the helper has already drawn. The helper's surface and decode buffers cost far more than the output, especially for JPXDecode images, and none of that is counted. Mid-draw, an oversized page fails only when the helper's static address-space limit kills it.

The accounting belongs inside drawPage, because that is where the page's image filter and pixel count are known. So I drop the allocate parameter and let drawPage reserve drawingBytes plus the RGB output before drawing. It refuses with TooLarge when the estimate exceeds the limit and passes the per-page address-space cap to the helper. Here that leaves a plain call and no CodecSupport include, and any other caller of drawPage needs updating. Tests should check that an oversized JPX page is refused before anything is drawn and that normal pages still render.